When the product base lives on a PostgreSQL server, the programs do not copy it themselves. They only copy a base that is a file, into the "copias" folder beside it. That leaves a shop running a server base with no backups unless someone writes a pg_dump invocation by hand and gets the connection details right. The database creation tool should be able to print a ready pg_dump command, built from the server connection file beside the base, that writes a dated copy into the usual copies folder so the shop can schedule it.

When there is no server file, the tool should explain that file bases are copied by the manager itself.

Today the tool has these modes: create a base in a file or on a server, copy an old file onto a server with --copy-from, and print role set-up with --roles. Early in main it already looks for the server file with serverFileFor(path) and reads it with readServerFile, but only to describe the target. Nothing turns that connection into a backup recipe. A shop on a server base therefore has no guided way to keep copies, while a file base gets them automatically in the copies folder.

I'll add a --backup-command option, registered alongside the others. It is handled before the --copy-from branch and returns straight away, so it never creates or touches a base. If serverFileFor returns empty, there is nothing for pg_dump to reach. In that case I print an error naming kServerFileName and the path, point out that a file base is copied by the manager into kCopiesFolder beside it, and exit with 1.

If readServerFile fails, I print its error message and also exit with 1. Otherwise I build the destination folder as kCopiesFolder under the absolute directory of FILE, using QDir and QFileInfo so that a relative or bare file name still gives a full path. I then print backupCommand(connection, folder) to stdout and return 0.

I don't want to build the command string in main. Quoting the conninfo and forming the dated file name belong in BaseCopies, next to the other copy logic. That way the manager and the tool agree on the folder name, and the command's shape can be unit-tested on its own. Printing the command rather than running pg_dump keeps the tool free of the server tools and lets the shop decide when the copy runs.

One edge case is FILE being omitted: path then defaults to vendabase.accdb in the current directory, so the folder resolves there. Another is an unreadable or malformed server file, which must fail with the reader's own message rather than print a broken command. The usage comment and the header prose both need a line for the new mode. BaseCopies.h probably needs to expose kCopiesFolder and backupCommand, which still needs a check.

Tests should cover three cases. With no server file, the exit code is 1 and the message mentions the copies folder. With an invalid server file, the reader's error is passed through. With a valid file, stdout holds exactly one command line that contains the connection and the absolute copies folder beside FILE, and no base file is created.